Signed numbers are read inconsistently. A plain hyphen, a dash and the Unicode minus sign (U+2212) should all read as "minus" before a number. A hyphen that joins a number directly to the preceding word should not be read as a sign at all. Numerals, including Roman ones, should also take the gender, number and case of the surrounding words, including a currency that follows them, so the spoken output is grammatical.

Today the readers section of RLyrStBesednik is empty; state such as m_ImaZadnjoVrednost sits just above it. Sign handling, agreement of numerals with nearby words, and the date, time and money parts of special tokens probably live inline in the reader code in number_readers.cpp. That is why the sign characters are probably classified unevenly, and why a hyphen glued to the word before a number can come out as "minus". I want one static classifier, RazredPredznaka, that maps "-", the dash and U+2212 to the same minus class (56). It depends only on the text, so it is static. BeriPredznak then reads the sign span and its token start, and says nothing when the hyphen links the token to the word before it. The member m_PredznakJeVezaj records that case so later steps don't treat the number as negative.

UskladiZBesedami fills the gender, number and case of a numeral's tag from its neighbours. It takes a flag for Roman numerals. EnotaZaStevilom returns the count lists of a following unit and reports whether that unit is a currency. BeriDatumNa, BeriCasNa and BeriDenarNa split the special-token parsing into per-position helpers, and each advances p. Tests should cover "-5", the dash and U+2212 forms reading the same, a word-hyphen-number token reading with no minus, and numeral forms agreeing with a following noun and a following currency.